mmioRead only fails today when its arguments are bad or the underlying read fails, so the code that relies on it to report a mid-file read error through a result code cannot be tested. We want tests to be able to make a chosen later read fail with a chosen error code, so the error-handling paths in the callers can be exercised on purpose.

Right now mmioRead checks the handle and arguments, sets ERROR_INVALID_PARAMETER and returns -1 on bad input, and otherwise returns whatever ReadFully gives back. A test working on a real, healthy file never reaches the path where a read fails partway through a file. The callers that walk chunks and have to pass that failure up as a result code therefore have no tests. I want a testing-only hook declared in its own mmio_testing.h header, so the normal mmio.h interface stays clean. The hook arms a countdown so that the Nth later call fails with SetLastError set to the chosen error, and it returns -1 the same way the parameter check does. I put the check after argument validation on purpose. That way a bad call still reports ERROR_INVALID_PARAMETER and does not use up the countdown.

The countdown is 0 when off. A non-positive nthCall disarms it. Passing 1 fails the very next valid call. The failure fires once and then returns to 0, so reads after that go back to normal. The default error is ERROR_READ_FAULT. The state is a plain global with no synchronisation, which is fine for single-threaded tests. Tests need to pin down four things: the exact call that fails, the GetLastError value, reads succeeding again afterwards, and disarming with 0. They should also reset the hook so one test does not leak into the next.